When a chain of wizard steps stops on a page partway through, the page does not tell the user what the chain has already written to the device. The page before a chain's write should say what has been done so far, in the chain record's own words. When nothing has been done yet, it should say nothing.

FillTemplate resolves template keys such as the result fields, ROUTER_ROUTES and WAN_ROUTES. It has no key that reports the running chain's progress, so a page cannot tell the user what the device already holds. The words for this come from the chain record, through ChainLastWords on the chain and addedText, and that record lives in the services. FillTemplate only sees TSetup and TemplateSources. So I give TemplateSources a chainSoFar callback. It returns an empty string by default, so tests and callers that never set it keep working. WizardProgram::Build wires it to the chain's shown words.

I add a CHAIN_SO_FAR key. When the callback returns an empty string, the key returns empty, so pages not inside a chain render no stray paragraph. Otherwise it wraps the kChainSoFar text, with the words in place of %1, in a paragraph, and HTML-escapes it, because the chain's words can hold a network name. The page templates that should show this still need the key, and kChainSoFar needs to exist in the added-texts table. Tests should check that an empty callback gives an empty result, and that text such as a quoted network name comes out escaped inside a single paragraph.